The in-place compression job trusts the compressor's result, but there is no way to test what happens when the compressor misbehaves. It might copy its input, write garbage, write half a file, produce an incompatible file, throw, refuse, or leave bytes unflushed. Tests need to swap in faulty compressors to prove the original file survives and the temporary file is cleaned up.

Today writeVerified calls qzCompress::CompressVRX directly with the input stream, the output stream, m_level and the fixed arguments 0 and 1. It keeps the result as a qzCompress::CompressionStatus and treats anything other than CompressionSuccess as a refusal. That direct call means a test cannot inject faults. The file already has a static replaceable Probe stored in a function-local holder, with a setProbe setter. I'll mirror that pattern with a Compressor std::function and a setter, and keep it static rather than per-job, because tests reach the job through runJob and not through an instance.

When the holder is empty, the code falls back to CompressVRX, so passing an empty function restores the real compressor. The std::function returns int, so status becomes an int. It is compared against CompressionSuccess and logged without a cast. The header needs the std::function alias plus an include of istream.

The tests should cover each fault and pin down three things: whether the file was replaced, that the bytes are either the original or the packed result, and that temporaryPathFor no longer exists afterwards. Unflushed output should probably still be replaced, since the stream presumably flushes before the size is taken.